The CSV and table outputs each work out their own column-header labels for the number format in place. The pairs are "re"/"im" for real-imaginary, "dB"/"deg" for dB-angle, and "mag"/"deg" otherwise. The same nested conditional appears twice, so the two writers can drift apart if a format is added or a label changes. The labels should be defined in one place so both outputs always agree. The produced headers must not change.

In both csv and table, two const char* locals a and b are computed from o.format with inline ternaries. a is "re" for RI, "dB" for DB, else "mag". b is "im" for RI, else "deg". The logic is duplicated word for word. The file already has small per-format helpers such as pair_of, which turns a complex value into the two numbers for a NumberFormat. A sibling helper that returns the two header names as a pair fits that pattern and keeps the labels next to the code that decides what the numbers mean. I prefer this over a lookup table, because a conditional keeps the same fall-through: any format that is neither RI nor DB gets "mag"/"deg", exactly as now.

The helper returns std::pair<const char*, const char*> of string literals, so there are no lifetime concerns. The callers can use a structured binding to keep the names a and b, and the later header formatting stays as it is. Nothing else should need to change, though other writers, such as touchstone, probably deserve a look to see whether they build similar labels. A test should pin the exact CSV and table header text for each of RI, DB and the magnitude-angle format, so any accidental label change shows up.